Every parameter the plugin exposes is described in several separate places: one list of ids for the parameter layout, separate global and per-lane id lists for the block-rate cache, a per-lane defaults table whose column order differs from the lane parameter order, hand-written defaults in the engine's reset record, and string ids in the presets. Adding, renaming or reordering a parameter means editing all of them in step, and nothing catches a mismatch. I want one definition to drive the layout, defaults and cache. I also want tests proving the layout, defaults and cache all agree with it.

Today the cache in the processor code keeps two constexpr arrays of id strings, one for the globals and one for the lane columns. Its init walks those to fetch raw parameter pointers, and read indexes them through enums. The engine header has a laneDefaultTable of eight rows holding niva, drift, tathet, farg, pan and langd, with a comment warning that the column order differs from the lane parameter order. The LaneParams struct carries its own member initialisers for defaults. The Defaults test leans on laneDefaults(k) to check every lane's six columns. So the same facts live in at least four places, and the only check that they agree is partial.

The root cause is that there is no single record per parameter. I'm moving to one table: a list of global entries and a list of lane entries. Each entry carries its id, its kind, its range (start, end, interval) or choice count, and a default that may depend on the lane. The cache builds from that table by position. read looks up indices by named id constants instead of a hand-kept enum. LaneParams takes a lane in its constructor and pulls every field from the table. The engine's initial values come from the same entries through consteval helpers. I could have kept the parallel arrays and added static_asserts on their sizes, but that still lets two lists disagree in order while matching in length, which is exactly the hazard the column-order comment describes. A table makes order a single fact.

There are edge cases. The output level default goes through 10^(dB/20), which has no constexpr form here. So the initial gain is pinned at 1 and a consteval check refuses to compile if the table's default for that entry ever stops being 0 dB. Lane ids are built with lid from a lane number and a column name. Some column names such as alder also exist as globals, so I want to be sure the prefixed ids never collide with a global id. Parameter order matters for hosts and saved state, so the layout should come out as all globals in table order, then lane 0 through the last lane, each in table order.

Other places have to follow. The processor's layout builder probably needs to iterate the table rather than its own list, and I need to look at it. The presets drop the engine header in favour of the table and size their per-lane arrays by kLanes. Their string ids should move to the named constants where practical. The controls test that double-clicks each lane's level should ask the table for the lane default instead of laneDefaults.

For the tests, the Defaults test can no longer compare against laneDefaults, and comparing the table against itself would prove nothing. Instead I add literal cases taken from the values the old defaults table held: l0_niva 0.82, l7_niva 0.32, l3_drift 0.35, l5_tathet 0.35, l6_pan 0.8 and l3_langd 0.7. I check them with their displayed text too, so a typo in the new table gets caught.

Then a new test asserts that the layout is built from the table. It checks that the parameter count equals kNumParams and that the ids form a set of that same size. For each index in global-then-lane order, it checks that the parameter id matches the table id (lane ids through lid). It also checks that the default matches the entry's default for that lane, and that the cache's pointer is the same one getRawParameterValue returns for that id. Choice parameters must have the entry's choice count, and real parameters must carry exactly the entry's start, end and interval.